When a setting cannot be read from or written to the settings store, nothing tells the user. This covers window placement, the search-result count, the language and the sitemap position. A failed write just disappears, and a failed read looks like an empty value. Users lose placements and preferences without knowing why. Every place that reads or writes a setting should show the failure to the user and then carry on as before with whatever value is at hand. The window-placement tests must keep working after this change.

Right now every caller uses the text from ReadSetting directly and ignores WriteSetting's result. The setting calls are moving to return an outcome instead of a bare value, so a failure can travel back to the caller. Every call site then has to handle that outcome. I'm adding one helper, ShowOutcome, that shows any failure and hands back the value. Call sites like clsForm::restorePlacement, SetSaveWindowState, frmZoekRecord's load and unload, frmSitemap's closeEvent and liveUpdateOn only need to wrap their existing call. I could have had each caller inspect the result and build its own message. That would repeat the same reporting in many forms and risk the wording drifting apart, so a single helper is the better choice.

The window-placement test file calls these functions too. Its stored() helper returns ReadSetting's text, and several tests seed the placement through WriteSetting before setting up the card: placement, resizingStartsAtTheOriginAndOnlyWritesThePlacement, the edge test and the 1.2-times-size test. These need the same wrapping so they keep compiling and keep seeding and reading the same "Left|Top|Height|Width" strings. The expected geometries stay the same. The tests should still pin down that a written placement is restored exactly and that resizing only writes the placement.

For edge cases, I need to know what value a failed read hands back. It is probably empty. In that case restorePlacement returns early because no '|' is present, which keeps the design geometry. liveUpdateOn would get an empty string that CBool rejects, so it throws its type-mismatch error on top of the shown failure. That double report still needs a look. The same wrapping has to reach every other ReadSetting and WriteSetting caller in the project, such as TranslationPage. A separate test, probably with a store that fails, should check that the failure is actually shown.